When a linker script has no PHDRS command and the first section starts at an address that is not page-aligned, the default segments reserve room for the file and program headers badly. The first load segment then does not begin on a page boundary, so the headers cannot sit at file offset 0 as the loader expects. The room below the first section should be worked out the same way the PHDRS path already does it.

In create_default_segments the room left for the headers below the first section is align_up(size, page). That figure is only right when paddr sits on a page boundary. With an unaligned paddr, moving the segment start down by it leaves the start just as unaligned, so the headers cannot keep file offset 0. create_phdrs_segments already gets this right: it goes down from paddr - size to the page boundary at or below it, and uses the distance from there to paddr. I'll pull that expression into a small helper, headers_gap, and call it from both places rather than copy it again. When paddr is page-aligned the new result equals align_up(size, page), so aligned layouts keep the same gap.

The check min(vaddr, paddr) >= gap decides whether the headers fit below the first section, and it uses the new value. The new gap can be up to a page larger or smaller for unaligned starts, so a few layouts may now take the other branch. A test should link with a script that has no PHDRS and an unaligned first section, then check three things: the first PT_LOAD's address is page-aligned, its file offset is 0, and the headers lie below the first section. A second case with an aligned start should give the same layout as before.